In narrow preview panes, such as the narrowest pane or the pane of the smallest window, a tool bar's long text wraps and grows tall. The loupe bar at the bottom-right corner then sits on top of it, and its buttons cannot be clicked. The loupe bar should stay 14 pt from the right edge and move up above the tool bar when they would overlap, so both remain usable.

Today PreviewPane::place puts the loupe corner at a fixed spot: 14 pt from the right, and loupeBottomMargin from the bottom. That margin is 58 when cropping, healing or the negative note is shown and 14 otherwise. It never looks at the actual tool bar. The bar is centred 16 pt above the bottom, sized by sizeWithin the pane width less the side room. When its text wraps in a narrow pane it gets taller and wider than the 58 pt allows for, and the two widgets overlap. I'll move the placement into PreviewLayers as a pure function, loupePlace. It takes the flags, the pane size, the loupe size and the bar rect, where an empty rect means no bar. It keeps the margin position unless that position intersects the bar, and otherwise puts the loupe 10 pt above the bar's top. That matches the room the one-line crop bar leaves under 58 pt.

I'm choosing this over enlarging the margin for every mode, because the normal layout stays unchanged in wide panes. place() now has to lay out the bar first and then pass its rect to the loupe. A test should cover every bar kind at 360×300 and 462×582. It should check that the loupe and the bar don't intersect, that the loupe's top is at least 0, that the right gap is 14, and that each loupe button is the widget found under its own centre. The existing bar test should also use a wide window so its geometry checks are unaffected.